Every SVG is run through MSXML, even when it has nothing for the DOM pass, and `<a>` links reach the renderer unchanged. Plain documents should skip MSXML, and links should become groups whose content is drawn. Existing preprocess tests must keep checking what they meant to check.

The test FailedSerialisationInTheSecondPassIsAnError patches get_xml on the document to fail. It expects preprocess_svg_with_msxml to return E_OUTOFMEMORY and to write nothing to the log. Its sample styles an `<a/>` element with a `fill:red` rule. Once links are rewritten as `<g>` in the second pass, an `<a>` in this sample also triggers the link rewrite. That rewrite logs a message like "rewrite_links: Rewrote 1 <a> elements as <g>", which breaks the empty-log expectation. It also mixes rewriting into a test meant to cover only styling followed by a failed serialisation.

So I am changing the sample to style a `<rect/>`, an element the rewrites have no reason to touch. The style rule still gives the second pass real work, so serialize_xml is still reached and still fails. The assertions stay as they are. One thing still needs a look: preprocess_svg_with_msxml is now called from prepare_document with a scan and a rewrite context, while this test passes only bytes. I need to confirm that a bytes-only call still compiles and still makes the scan see the `<style>`.